The memory checks only look at the address-space limit (`ulimit -v`). Under a data-segment limit (`ulimit -d`), a run that lacks room for the host matrix products is not refused up front with a clear error. The allocator also misses the limit, so it keeps making arenas. Both checks should honour whichever limit is tighter, and the error should name that limit.

Today this header declares `mapped_address_space`, which reads the first field of /proc/self/statm as pages and multiplies by the page size, and `address_space_left`. The latter takes the soft RLIMIT_AS, gives nothing when there is no limit or statm cannot be read, and clamps to 0 when more is mapped than allowed. The host-products check uses it, and the allocator's `set_up` repeats its own getrlimit for RLIMIT_AS. Neither looks at RLIMIT_DATA, which counts the heaps' writable pages, so that limit goes unseen.

Rather than bolt a second limit onto these two functions, I want the measuring to live where the caller can learn both how much room is left and which limit leaves it, since the error has to say "address-space" or "data-segment". The allocator takes the smaller of the two soft limits. So these declarations go, along with their definitions, the `<cstdint>`, `<optional>` and `<sys/resource.h>` includes, and any remaining callers, which still need a look. A test should pin down that no limit passes, that room equal to the need passes, and that too little room names the right limit in whole MiB.